When a large list becomes sparse and is compacted, the window freezes for a noticeable moment, because every remaining row's URL is hashed again. With lists of around a hundred thousand rows this is visible to users. Compaction should run without that pause. URL lookups and row positions must stay exactly as they were before.

Today `CompactIfSparse` returns early unless `storage_` holds at least 64 slots and fewer than half are alive. When it does run, it moves the alive rows into a fresh deque, calls `Clear()`, and feeds every row back through `AppendStored`. That re-inserts each row into `byUrl_`, so every URL is hashed again, and the Fenwick tree is probably updated one row at a time. Nothing about the URLs changes during compaction, only their indices. So rebuilding the hash map is wasted work, and it is what stalls the window.

My plan is to record an old-to-new index table while copying the alive rows. Then I move the deque into `storage_`, set every alive flag, and call `RebuildFenwick` once. Finally I walk `byUrl_` and have each `UrlRows` map its `first_` and `more_` through the table, using a new `Renumber` declared beside `ShiftFrom`. The mapping keeps relative order, so a URL's indices stay in the same order. Dead slots keep zero in the table, so I need to confirm that `Remove` really drops dead indices from `UrlRows` and erases empty entries. Otherwise a stale index would quietly map to row 0.

A test should compact a list in which some URLs have several rows. It should then check that URL lookups return the right rows in order, and that positions still match the Fenwick sums.